When several server processes share one database, nothing stops the same account from being logged in on two of them at once. Each game server admits the login on its own. A login should only be admitted once the account's session has been claimed across the shared database, and it should be refused with a clear reason when that claim fails. A single-process server should behave as it does now.

Right now, after the password check passes, LoginService::admit takes the Attempt by const reference. It fetches the waiting link, merges in the points from any game the records have not caught up on, hands the account to the lobby, and calls done. Its only duplicate check is the local lobby, and the lobby cannot see another process on the same Postgres database. I am adding an optional guard pointer, set from the server when a directory is in use, rather than passing it through the constructor, so the SQLite path is untouched. The claim is asynchronous, so admit has to keep the attempt alive: it takes a shared_ptr and captures it in the callback. The old body moves into a separate enter step.

For edge cases: if the asker has gone before the claim, I skip the claim. If the claim is refused, I send a refusal with done(0). After a successful claim, enter still re-checks waiting() in case the link dropped in the meantime. That case probably also needs the session released, and I still need to check that. Callers of admit now have to pass the shared_ptr. Tests should cover three things: no guard behaves as before, a refused claim leads to a refusal, and a link that goes away mid-claim leads to no admission.